When a direct recording's process dies mid-file, the next clean-up of the folder deletes its temporary file, and that file is the only copy of the live audio. A transfer's left-over can still go, because the recorder keeps the original, but a recording's should come back as a playable WAV with every complete block, under its intended name or the next free numbered one. A writer that fails a write or close partway should be able to keep what reached the disk the same way. Final names near the file system's 255-byte limit should also work; today their temporary names are too long to create.

Today every temporary file is named ".<final name>.quenbar-tmp-<8 hex digits>", and `removeLeftoverWaveFiles` unlinks any such file it can lock with `flock(LOCK_EX | LOCK_NB)` whose inode still matches the name. A lock held by a live writer is the only thing that saves a file. Nothing in the name says whether it is a transfer's copy or a direct recording, so a killed recorder loses its audio. The name also carries the final name whole plus the marker and digits, so a final name near NAME_MAX gives a temporary name the file system refuses.

I will let the writer be told its kind before `CreateAdpcmWaveFile` and use a second marker, ".quenbar-rec-", of the same length as the transfer marker. Equal lengths keep one size budget for both, and a static_assert pins that. I considered recovering every left-over, but a transfer's partial copy is redundant and could mislead, so transfers keep being removed. The old "tmp" marker stays the transfer marker, so left-overs from earlier runs are still treated as transfers. Classification moves into one `tempKindOf`. Both `isWaveTempName` and a new recording check call it, and the leading-dot and hex-digit rules stay. A name's part before the marker must now be non-empty, so `at` must exceed 1.

For long names I cut the final name to the room left under 255. I keep a short ending (a dot within the last 8 bytes) and back up off UTF-8 continuation bytes so no character is split. Because the cut loses information, I store the whole name in a `user.quenbar.name` extended attribute, best effort, only when it was cut. Recovery trusts the attribute only if cutting it gives back the same part and it holds no '/' or NUL. Otherwise it uses the part itself, and a part of "." or ".." becomes "recording.wav" so recovery never names the folder itself.

Recovery shares the directory walk with removal. I will collect the names first and act afterwards, since renaming entries while `readdir` runs is unreliable. The file now opens `O_RDWR` because the header is rewritten in place. The header must match the fixed layout exactly: RIFF/WAVE, fmt 20, fact 4, the date chunk of 12, the index chunk of 40, then "data", and a non-zero blockAlign. Otherwise there is no audio to keep and the file is unlinked. The data is capped so the RIFF size fits 32 bits and truncated to whole blocks. The RIFF size, the data size, the fact sample count (0 for no data) and the date chunk's data size are then written, followed by an fsync. Placement reuses the numbering loop from `publish`, which I am pulling out into `placeWithoutReplacing` so both paths pick a free name the same way without replacing anything.

`keepWrittenBlocks` closes the stream so only what reached the disk counts. It then checks that the locked descriptor is still the inode this writer created before completing and publishing, and sets EIO if it fails without an error already recorded.

The test should fork writers and SIGKILL them mid-file. It needs a recording with a partial trailing block, one whose name is taken meanwhile (it should land at "_1"), one with a 255-byte name, and a transfer, plus a live locked writer. Every temporary name must be 255 bytes or fewer. Recovery must return exactly the three recordings, falling back to the cut name where extended attributes are missing. The header sizes must equal the whole-block data, the sample count must be right, the transfer's left-over must stay a temporary file, and the pre-existing file must be unchanged.